The sheet index (接图表) columns are built only inside the command-line tool's writers. Scale, row and column digits, the 1:1,000,000 sheet, the 6° and 3° zones, and inside/partial come from helpers that nothing else can reach. The C API and the Python binding therefore cannot produce the same rows. Every face should be able to get one index row from a sheet number in any form, plus the same ordered column names the CSV writer uses. That keeps outputs identical across faces.

Today the formats layer's number_columns header declares sheetRowInMap, sheetColumnInMap, zone6Of, zone3Of and relationOf. The CSV index header is written from two hand-typed literal lists: the full fourteen names in SheetIndexWriter::begin, and the eight from "scale" on in appendIndexHeader. Outside the CLI there is no way to get a row. So I'll move these helpers and one column-name array into an index_columns header and have the writers iterate over it. appendIndexHeader then becomes "index 2 onward, skipping 3–6" (the bounds), so the two lists can't drift apart. The C entry point reuses readSheet, so any number form works. It fills a fixed struct: new and old numbers (old stays "" where there is none), degree bounds from L0/B0 and the ScaleTable spans, row and column digits, the map1m prefix, zones, relation and the share. A second function hands out column names by index and returns NULL after the last, which is easy to loop over from Python.

There are a few edge cases. The overlap must lie in [0,1]; NaN fails that check too, and the call returns GV_E_ARGUMENT. The share passes through settledShare, so a value within rounding of 1 becomes exactly 1 and is reported as "inside". relationOf still assumes settled shares. The pybind face returns a tuple with None for a missing old number. Tests should pin a hand-worked K-49-144-D row, including zones 19 and 38 and "partial" at 0.25. They should also pin the 1−1e-12 case becoming 1.0 "inside", the out-of-range and bad-sheet errors, and all fourteen names followed by NULL.